In the Lisarn view, holding a wavelength handle (centre, bandwidth or a range edge) misbehaves in two ways. While the handle is held, reads of the device's centre and bandwidth can pull the sliders out from under the user. A cancelled hold does not reliably put back the fields and chart. Also, a release that moves both edges can send the setting twice. Holds should be respected: cancelling restores what the device reports, and one release sends one write.

Today setWavelengthBandwidthPower writes the device's centre and bandwidth straight into the centre, bandwidth and range sliders under signal blockers, whatever the user is doing. A read that arrives while a handle is held fights the drag. When the hold is given up, nothing shows the device's value again. The range control has two edges. If a release moves both (one pushes the other along), each edge reports stopValueChanged or startValueChanged, so priCenterBandwidthPowerChanged emits sigWavelengthBandwidthPowerChanged twice. I'll split the display part out into showWavelengthRead, which also redraws the chart and updates the sequence list. A wavelengthHeld check looks at all three sliders. I find the range's own ScaleSliderNG as a direct child, because its inputs have deeper pop-up sliders. While a handle is held, a read is only stored in heldCenter and heldBandwidth, with wavelengthReadHeld set. When the hold ends without being taken, wavelengthHoldEnded shows that stored read. When it is taken, the value goes to the device.

For the double report I'd rather not dedupe on values. Instead, the edges' SliderHold::ended opens a short window, edgeReleaseOpen, which a zero-delay timer closes. Inside that window only the first report from rangeSlider sends. I connect to ended after the sliders' own handlers, so a held read is shown last. The destructor disconnects from the holds, because the sliders probably outlive this part. Tests should pin down four things: a cancelled hold restores its followers, a read during a hold appears only after the hold ends, a cancelled pop-up drag on a sequence step is never sent, and device values never echo back.